Building a crash report in the running process is slow, especially under Wine. Every thread trace, every formatted code address and every function listing reads the same code pages again, one small read at a time. Each read of the process's own memory is a system call, and under Wine it is a round trip to the server. The traces and listings of one report should read code that cannot change only once and then share it. The report must still show each stack as it is at the moment it is traced.

Today ProcessReportSources calls TraceStack, TraceThreadStack and FormatCodeAddress with no shared state. Each trace builds a LiveProcess that has its own fresh PageCachedReader, and that cache is dropped when the trace ends. So the code pages that every unwind and symbol lookup touches are read again for each thread. Disassembly is worse: it passes the raw TDATryRead memory_ straight to crash_function_listing, which reads instruction by instruction, so every instruction becomes a separate process read.

My fix is to give ProcessReportSources a TraceSession member and pass it to every trace and address-formatting call. That way the traces of one report share one cache. A plain shared cache is wrong, though, because stacks and data change between traces. The session's cache therefore marks a block as lasting only when every region it spans is committed image memory with read-only, execute or execute-read protection. LiveProcess calls ForgetChanging at the start of each trace, so everything else is read again. A trace without a session gets its own cache with no lasting test, which keeps the old behaviour. For Disassembly, I wrap memory_ in a local PageCachedReader for the one listing, so it reads a block at a time. Sharing the session cache there is not needed for the speedup. The lasting test has to walk regions with VirtualQuery across the block's span and stop if a region reaches the top of the address space.

The tests should pin down three things. A shallow trace followed by a deeper one in the same session must still find Level2 and Level1 at their true positions. Session and non-session traces must produce identical text. In the cache itself, only lasting blocks survive ForgetChanging, each block is judged once over its whole span, and a poked data block is read again and shows the new value.